Screen readers and other assistive tools get almost nothing from our custom edit control. They are not told when the text is replaced or edited, when the caret moves, or when the selection changes. They also cannot ask which character sits under a point. A blind user typing into a TXQZBaseEdit therefore hears nothing useful, unlike with Qt's own line edit. The control should expose itself through Qt's accessibility framework and announce text replacement, edits, caret moves and selection changes as they happen. Ordinary editing behaviour should stay exactly as it is.

TXQZBaseEdit paints its own text and keeps its own caret and selection in FCurrentChar, FSelStart and FSelLength. These are 1-based, and the length is zero when nothing is selected. Nothing tells Qt's accessibility layer about any of this. SetText assigns FText, clears undo and resets the caret and selection. CommitEdit records the replaced range in FLastEdit and invalidates from AStart. UpdateLayout already gathers a change set, fires FOnModified and FOnCursorPosChanged from it, and is the natural single exit where cursor changes are known.

I plan an accessible interface class plus a small notification namespace, XQZEditAccessibility, installed from the constructor. The widget then calls into it at three points. In SetText I need the old string for a text-update event, so I take it with std::exchange before assigning. CommitEdit reports a replacement at the 0-based position AStart - 1, with FLastEdit.RemovedText and the inserted value. Caret and selection go out from one new method, ReportToAssistiveTools, at the end of UpdateLayout. Reporting from every SetSelStart or SetCurrentChar call instead would flood tools with intermediate states during a single keystroke. The interface needs to hit-test through GetCharNear, which is private, so the class becomes a friend.

Selection needs deduplication, because UpdateLayout runs far more often than the selection really changes. I keep FReportedSelStart and FReportedSelEnd, 0-based with an exclusive end, and send an event only when the range differs from the last reported one. A move from one empty selection to another empty selection is not a selection change, since caret events cover it. I still update the stored values in that case, so that a later real selection compares against the right anchor. When FSelLength is zero the end equals the start.

A test should pin down several things. A SetText call produces one text reset carrying the old text. Typing a character produces a replacement at the right 0-based offset. Moving the caret without a selection produces caret events but no selection event. Extending and then collapsing a selection produces exactly one event for each change. I also want to check that installing the factory repeatedly from several edits is harmless. The Enter-key adjustments in the derived edit and memo are a separate concern, and they travel alongside this work.